The main window looks for its face (Main.qml) and the clipboard watcher only in the folder the program binary runs from. That works in the build tree. An installed package may put the face under a share folder and the watcher under a lib folder, and then the program cannot find either one. The program should find the face and the watcher beside the binary when they are there, otherwise where the package installed them, and as a last resort fall back to the binary's folder. The two can live in different places.

Right now FrmMain takes one programDir string and uses it everywhere. InitMainWindow loads programDir_ + "/Main.qml", the same string goes into CommandTarget, and ClipboardMonitor launches programDir_ + kWatcherName. main() passes applicationDirPath() straight through and also builds the icon path from it. Since one folder is assumed for everything, an install that splits the files apart breaks.

I'm replacing the single string with a ProgramFolders value that holds two fields, face and watcher, and a FindProgramFolders(binDir) that resolves them once at startup. I could have had FrmMain or the monitor probe for their own files, but that spreads filesystem checks through the UI code. The unit fixtures would then have to build a real layout just to construct a form. Passing the resolved folders in keeps FrmMain simple, and tests can hand it ProgramFolders{dir, dir}. The face folder goes to LoadMovie and to CommandTarget, which probably uses it for the help page. The watcher folder goes to ClipboardMonitor, whose field I rename to watcherDir_. The ProgramDir() accessor goes away, and the fixture's expectations switch to a face folder.

Each folder is resolved on its own, so the face can be installed while the watcher stays beside the binary. A folder only counts if the right file is in it: Main.qml for the face, the watcher binary for the watcher. A stray Help.html under share, or Main.qml sitting under lib, must not redirect anything. The test should build four layouts under a temp root and check both fields for each: everything beside bin, only the installed locations, a mixed layout, and misplaced files falling back to bin. The icon path in main() now comes from the face folder as well.